When text contains a character that none of the program's fonts can draw, or a control character such as a tab or a C1 code, the surface currently draws nothing where it should be. A file or window name with such a character looks as if the character weren't there, so you can't tell where it is, or that it is there at all. Such a character should appear as the usual replacement character (the question mark in a diamond). On a system where no font has that character either, it should appear as a visible box about the height of a capital letter.

Right now `FontLibrary::glyph` asks `source_->render(pixels, c)` for any key it hasn't cached, and stores whatever comes back. When no font has the character, the result is probably an empty Glyph with no `font` and no coverage, which then draws as nothing. Control characters go through the same path. Some fonts list them, but those entries draw nothing, so even a "successful" render of one leaves no mark.

I'll treat C0 controls (below 0x20) and DEL through the C1 range (0x7F up to 0xA0) as having no picture, so they never reach the source. Then, if the result has an empty `font`, I'll substitute the glyph for U+FFFD by calling `glyph` itself recursively. That way the replacement is cached once per size and counted in the ink rows like any other glyph. The recursion has to stop at U+FFFD itself: if it has no font either, it gets an empty Glyph, and then a box drawn in code. The box uses the size's ascent: height is ascent minus one with a floor of 3, width is two-thirds of that with a floor of 3, plus a one-pixel side bearing and an advance of width plus two. Its one-pixel border is at full coverage. I'd rather build it here than depend on some font having a tofu glyph, because the point is to show something even on a bare system.

The box goes through the same ink-row update, so line height takes it into account. `ascent(pixels)` must be callable from inside `glyph`; I still need to check it doesn't itself go through `glyph` for this character. The class header comment should say what a missing character now looks like. Tests should cover a few cases. A control character (for example 0x09 and 0x85) gives the same glyph as U+FFFD. An unknown character with a source that has U+FFFD gives U+FFFD's glyph. With a source that has nothing, the result is a hollow box of the expected size with a clear interior. The call also has to end rather than recurse forever.